The game has no in-game console. Script functions print their messages, such as "Water render OFF" or an unknown-command notice, but nothing shows them on screen, and players have no way to type commands during play. The game should own a console drawn over the scene. It should receive script output, take keyboard input before the menus do, and fall back to standard output when no game is running.

Today the game class owns the HUD, the end-race GUI and the item manager, but it has no console. OfferToScreens hands input events only to the start menu, character selection, lobby and credits screens. Script functions already print through one console sink, so what is missing is a game-owned console object that receives that output. The sink is installed statically and may outlive the game. So it has to look up the live game through GetGame() and print to its console, or use printf when no game exists, instead of capturing `this`. The console is probably also what reports unknown commands, and the script test now expects "unknown command: frobnicate (type help)".

I'll hold the console as a unique_ptr next to the HUD and expose GetConsole(). Both overlays build sprites, so I'm grouping their setup in an InitOverlays called from Init, and it calls their Init only when the app and its graphics device exist. Headless tests therefore still work. The console must come first in OfferToScreens so that typed text doesn't drive the menus. A test should pin the console lines the script functions produce, including the unknown-command message.